The batch dialog's code still uses form-designer placeholder names: members like FileListBox1, RadioButton3, CheckBox1, ComboBox2 and handlers like Button1Click or Button8Click. They say nothing about what each control does, so the dialog is hard to read and change. I want every member and handler named after its role. The widgets' Qt object names must not change, because tests and anything else that finds controls by name depend on them. Those name strings should also be kept in one shared place, like the other dialogs that are being cleaned up the same way.

Today Tautoform builds its controls in the constructor. It names each one through the local named() helper, which takes a raw string literal such as "FileListBox1", "GroupBox1" or "Schnelllader". The dialog's own object name is set from the literal "autoform". Each C++ member carries the same designer-style name as its object name. The three action handlers are Button1Click, Button2Click and Button8Click. The helpers are checkautobuttons and updateboxes. None of these names says what the control or routine is for. To learn that RadioButton3 means "save into a directory" or that CheckBox2 means "keep file names", you have to read the label text.

The problem is that one name does two jobs. It is the identifier readers work with, and it is also the objectName the outside world uses to find the widget. I want to split those jobs. The C++ members get role names: recordList, afterGroup, afterNothingRadio, afterSaveCloseRadio, afterSaveToRadio, targetDirectoryEdit, startFileEdit, startNumberEdit, formatCombo, keepFormatCheck, keepNameCheck, existsCombo, and the three labels. The handlers become deleteClicked, recordClicked and parametersClicked. checkautobuttons becomes updateButtons, and updateboxes becomes updateQuickStarters. The object-name strings stay exactly as they are. Renaming the object names too would be simpler to write, but it would silently break anything that looks widgets up by name. So I keep the old strings and move them into a shared object-names header under a per-dialog scope, here ObjectName::BatchDialog. The slide-options and print dialogs are getting the same treatment, so all three follow one pattern.

Some things stay untouched. The Buttons array still gets its "Button%1" names from a loop, and QuickStarters is unchanged. I leave those alone. I also leave all behaviour alone: which widgets show only when saving to a directory, the enable rules tied to the two keep-checkboxes, how Settings() reads the controls, and the selection handling when the record list is refilled. This is a pure rename.

The rename reaches beyond this file. The header declares all these members and methods, so it changes in step. editFormatParams reads image->ImageKit1 on the image child window. That member is being renamed to imageKit in its own class, so the call here becomes imageKit, and the print dialog's source bitmap lookup needs the same edit. My own ImageKit1 member also becomes imageKit. Any other code that reaches into Tautoform's public members by the old names will stop compiling. The compiler will find every case, but I still need to search callers of SelectedRecord, ChooseNothing and the old method names.

One edge case is the dialog's object name. It moves from the literal "autoform" to a constant. I have to check that the constant's value is exactly that string, and that each BatchDialog constant matches its old literal character for character, including "Schnelllader" with its triple l. A typo there would still compile but would break name-based lookups.

A test should build the dialog and use findChild to look up each old object name: FileListBox1, GroupBox1, RadioButton1 through RadioButton3, DirectoryEdit2, Label1 through Label3, Edit1, KitSpinEdit1, ComboBox1, ComboBox2, CheckBox1, CheckBox2 and Schnelllader. It should check that each is found with the expected widget type and that the dialog's objectName is unchanged. A second check should confirm behaviour is the same. With the directory radio unchecked, the directory-related widgets are hidden. Checking the keep-format box disables the format combo and the parameters button.